A front end that drives the engine from its window thread pumps its own events from inside the progress callback. When one stage spends a long time on a single frame, the callback goes quiet and the window freezes until that frame is done. The callback should keep arriving steadily and always on the thread that called Run, however long one unit of work takes. The position it reports should also reflect what has actually gone to the encoders, not sound still waiting in a queue.

As I read the engine, the caller probably hears from the run only when a stage moves the position forward. A stage held inside one frame, such as a slow encoder, then leaves the caller with nothing to report. A window that pumps events from the callback cannot live with that. I want Run's thread to keep calling the callback on a regular beat while stages work, and never to call it from a stage thread.

The position needs fixing as well. PositionSeconds takes the largest of the video end and each audio queue's EndSamples. Sound decodes far faster than pictures, so that figure can run seconds ahead of what the encoders have. I will use SamplesOut, and in SendAudio I will call DrainQueue before SetPosition so the position counts what was just drained. While I am in OutputSession, Finish should pass !SizeLimited() rather than !Cut(). After a stop, what reached the muxer belongs in the file; only at the size limit must nothing more be written. I still need to check that SizeLimited exists on the scheduler with that meaning.

The test must pin down both promises. The callback is a plain function pointer, so it records what it sees in globals behind a mutex and signals a condition variable. It counts reports that carry a position (position >= 0), and it separately counts any call made off the thread that called Run. The stage hook holds the encoder inside item 2 until five more positioned reports arrive. The wait is bounded at one minute only so that a broken engine ends the test instead of hanging it. The run must still finish, the wait must succeed, and the off-thread count must stay at zero.